The test for swapping suspended delegate queues while face results flow does not reliably exercise what it claims. The swapper thread races ahead with only a yield between swaps, so many queues, maybe all, can be replaced before any result lands on them. Its final check even accepts a run where no frames were made. The test should guarantee that results actually pile up on each suspended queue before it is let go, and then assert that exactly the current frame survives.

Today the swapper thread calls setDelegateQueue(suspendedQueue()) 300 times with just std::this_thread::yield() in between, while a producer thread builds frames with QVXAugmentedFaceFrame::initWithFace and feeds them to didOutputFace. Nothing ties the two together. The swaps can finish before the producer delivers much, so most suspended queues are released while still empty. That is why the closing expectation hedges with made.empty() ? 0U : 1U: the test can pass without ever holding a frame on a queue it then lets go of. That misses the point of checking that released queues leave no frames or queued deliveries behind.

I'll add an atomic counter of outputs that the producer bumps after each didOutputFace. Before each swap the swapper records the count and spins with a yield until at least two more results have gone out. Each suspended queue then has a couple of results sitting on it when it is dropped. Producing is cheap, so the spin probably stays short, but I still need to check that the producer keeps going until swapping becomes false, or the swapper could spin forever. Because results are now guaranteed, the final assertion can demand exactly one live frame, the session's current one. The QueuedDeliveryCount of zero keeps pinning down that nothing stays queued.